When the translator switches blocks with unsaved text and is told another program changed that file, pressing Cancel in that box does not cancel. The text still goes to a recovery copy and the other block's file is loaded. Cancel should leave both the edits and the changed file alone, and keep the current block shown.

Separately, Edit > Undo … in Other Files always tells the user to undo the shown file's part with Ctrl+Z. Once another file has been shown, or the file read again, Ctrl+Z can no longer reach that part, so it is effectively lost. In that case the file should be put back like the others.

Right now `SaveEditorText` treats Cancel (or a closed box) in the "changed on disk" question the same as Reload: both return `Declined`. `SaveTextOrKeepCopy` returns a bool and sends whatever is still unsaved after a decline to a recovery copy, so `SwitchTextFile` carries on loading the next block. I'll give Cancel its own `SaveOutcome::Cancelled`. `SaveTextOrKeepCopy` will return a three-way `KeepOutcome` (Kept, Cancelled, Lost) and take a `mayCancel` flag. `SwitchTextFile` passes true and returns false on Cancelled, so the editor keeps its modified text. `FormClose` passes false, because closing goes ahead regardless. There, Cancel still has to produce a recovery copy, and only Kept leads to the autosave being discarded or left.

For the undo problem, `FilesChange` only stores `editorFile`, and the Undo in Other Files prompt just refers the user to Ctrl+Z. The editor's undo history starts over whenever its whole text is replaced: a file loaded, a skeleton created, the editor cleared. I'll route all of those through one `ShowEditorText` that increments a public `textShown` counter. The script form can then compare the counter it recorded with the current one. If they differ, or another file is current, it rebuilds the file from the stored `before` text. It skips that when the editor or disk already holds `before`, since the part was never saved.

`ReloadTextFile` still needs a look to make sure it goes through `LoadTextFile` and so bumps the counter. Tests should check three things. Cancel while switching keeps the block and the modified text. Cancel on close writes a recovery copy. After showing another file, undo puts the command's edit back in the earlier file, and leaves it alone when that file already holds the earlier text.